The HTML streaming parser wrapper pulls in libxml headers it no longer uses, and its comment explains passing on content after the root element closes only by how the parser's tree would behave. The includes should go, and the comment should give the real reason: browsers show that content, so readers should see it too.

The file includes libxml/parserInternals.h and libxml/tree.h alongside HTMLparser.h, parser.h and xmlerror.h. The Session struct only forwards events to a Handler and tracks depth through an xmlParserCtxtPtr. I believe nothing from those two headers is still used here directly, so I want to drop them and keep the dependency list honest. I still need to check that every symbol the file uses, such as the HTML_PARSE_* options and the context type, comes from the remaining headers. A build check covers that. Behaviour does not change.

The comment above Session says content after the root closes is passed on because the tree libxml would build holds it too. That explains the choice through the library's internals rather than through what users expect. The real reason is that browsers render that trailing content, so readers should see it. I am rewriting the comment to say that, and keeping the note that the parser opens a new root around it. A test that feeds markup with text after the closing html tag and expects those events to reach the handler would hold this behaviour in place.